Function bodies that pull a single name from a module raise a bare AttributeError when that name is missing, not the ImportError "cannot import name" that the module-level imports give. Each file also keeps its own copy of the truthiness check. Both should behave consistently, as Python code would.

Today the function bodies do import_module("mootdx2.reader").attr("Reader") and the like. That gives a plain AttributeError when the name is absent, and it skips the submodule fallback that from_import already gives through import_for_from and import_from. The bool test is done in two ways. Two files each define a local truthy around PyObject_IsTrue. Others call PyObject_IsTrue inline and check for r < 0. I want one import_name(module, name) in the header that reuses import_for_from and import_from at level 0, so the body's imports and the module-level imports share one error path. I also want one truthy next to hasattr_strict, and the local copies should go.

The new truthy returns r != 0 where the old copies used r == 1. Since errors already throw, the two should be equivalent. Every caller that does attr lookups on an imported module needs a look. Tests should pin down three things: a missing name gives ImportError "cannot import name", a submodule name still resolves, and an exception raised by __bool__ propagates.